The split-fold plugins each run their own threaded row loop to mix the folded image back into the output. The copies already differ: one sizes its thread team for mixing, the other reuses the copy team. Mixing should go through one shared path so behaviour and threading stay consistent.

Right now splitFold1ProcessFrame mirrors rows in parallel, then computes mixTeam from rowTeamSize(pixels, kMixPixelsPerThread). It runs a second OpenMP loop over row blocks, calling fxMixRows with FxMixForm::atop, 4 bytes per pixel and amount for each block. splitFold2ProcessFrame does the same with FxMixForm::standard and bytesPerPixel, but it reuses the team from its mirror pass. So the two plugins already decide threading for the mix differently. Each new effect would copy the block loop again.

I'd rather call the shared whole-frame fxMix entry, passing width and height and letting it do the row blocking and team sizing. I won't keep the per-plugin pragmas. The extra arguments (the two 1s and alphaOver with alphaAtop or alphaPlus) probably pick the alpha handling for each form. Their exact meaning needs checking in fxMix before I rely on it. A test should confirm that both plugins give byte-identical output to the old loops at amount 0, at amount 1 and in between. It should also cover frames shorter than one row block and both pixel widths.